When a function is spread over many elements, whatever each application leaves in the arena besides its result stays there until the enclosing call ends. On long lists, memory use grows with the list's length. That garbage should be reclaimed while the spread runs, keeping only the results gathered so far.

Today SpreadInto clears list->elements and then runs Interpret for each pair. Each result is written straight into list->elements[i]. Nothing between two applications gives back the arena space that the intermediate values took. Reclamation now happens only when a call region ends. Its evacuation copies what the call's result reaches and moves it down to the region's mark. The reclamation code is being generalised into a region with several roots, so a spread can open its own region over list->elements. After each application it reports how many slots are filled, and the results in those slots become the roots.

I don't put a call region around the whole loop, because that would free only at the end. The point is reclaiming as the garbage grows. Splitting the region also splits the depth counters. Region depth and call depth now differ, so CheckCallDepth has to take CCallRegion::CallDepth() rather than CurrentDepth(). Otherwise an open spread would count as a call. One edge case is stores into frames outside the region, which probably pin the arena. A test should spread over a long list and check both that the results are correct and that the arena top stays bounded. It should also cover a failing application and nested spreads.